Two test files each hand-roll the same loop that feeds a whole string through our deflater and collects its output, to compare against what the writer produced. Keep one shared way to get our deflater's output for a fully supplied buffer, so both tests agree and stay in step.

Right now the ZipWriter ordering test builds a zip::TDeflater inline. It reads from the plain string with std::memcpy in chunks of up to max bytes and appends output to a string. The pack-ahead test has its own DeflateInTurn helper that does the same thing but also returns the TResult. Both need <cstring>, and this file also includes zip/deflate.h only for that loop. If the writer's way of feeding data ever changes, two copies would have to be kept in step.

I'll put the loop into the ziptest support code next to the zlib Deflate helper. It takes an optional TResult pointer so the pack-ahead test can still check Method and Text, while this test passes just data and level. The support header then has to include zip/deflate.h for the TResult type. That lets me drop zip/deflate.h and <cstring> here, using std::copy_n in the helper. The chunk bound, the minimum of max and the bytes left, stays the same, so an empty input still gives a first read of zero. The existing comparisons (RawData equals packed, and the size, Method and Text checks) keep pinning down that the output is byte-identical.